The server keys client addresses as 32-bit IPv4 numbers everywhere, so IPv6 clients cannot be admitted, logged, or tracked per host. The admission rules, the per-address host table, and password lock keys should all work with both IPv4 and IPv6 clients. This lets the server accept IPv6 connections with the same protections IPv4 clients get.

Today `admit` takes the client as a `std::uint32_t ip`. Its rule walk stores that ip, checks public networks by comparing `sock::first_octet` against 192 and 169, and logs refusals through `sock::dotted`. The host table sorts entries by the address read as an unsigned number. None of that can represent an IPv6 client. I'll pass a `const Address&` (from net/address.h) through the whole path: `admit`, `Walk`, `refuse_line`, `http_conn_init`, the password-check entry points, and the host table lookups.

The private-network test moves to a helper. Host entries become keyed by an IPv6 /64 or an IPv4 address, sorted byte by byte in network order, so existing IPv4 entries keep their order. Hosts need care. Under "*semdns" a nameless client can now be admitted, so the record should fall back to the address text, which no provider block matches.

Tests should cover three things. An IPv6 client with no reverse name is admitted only with `admit_nameless` set, and gets its address as its host. IPv4 ordering in the host table is unchanged. Two IPv6 addresses in the same /64 share one entry.